When a new attribute is inserted while another definition is selected in the attribute dialog, it goes into whatever group the dialog currently shows. That group may not be the selected definition's own group. The new attribute should land in the group of the definition being edited. When nothing is selected, it should keep the group of the definition it is copied from.

In vxlibElmAttr_insertAttribute, the new definition's groupKey currently depends on b->attributeSelectedId. If that is nonzero, it takes b->attributeGroupShown. Otherwise it takes at->groupKey from the template definition. attributeGroupShown is a view setting, the group the dialog happens to display. It is not tied to the selected definition, so the two can drift apart. The cause is that we pick the group from UI state instead of from the definition being edited. I'll look up the selected definition with find(b, b->attributeSelectedId) and use its groupKey, falling back to at->groupKey when the lookup returns nullptr.

This also covers a stale or deleted selected id, which used to pick up attributeGroupShown and will now use the template's group. It probably also covers an id of zero, though I need to check that find returns nullptr for zero. A test should select a definition whose group differs from the group shown, insert an attribute, and assert the new one takes the selected definition's group. A second test should insert with no selection and expect the copied definition's group.